The least-squares solver decides which directions to leave out only by the relative rank rule, a fraction of its largest direction. A direction that barely maps to anything in absolute terms still gets solved whenever the strongest direction is weak too. In the joint solve, four joints around a shared slab corner produce such a direction, and the step then pushes forces far beyond the load for no change any tolerance can see. I want the solver to accept an optional absolute floor. Directions mapped below it get no share of the solution. When the floor leaves nothing out, results stay bit-identical to today's.

Today rt::least_squares(m, n, a, b, x, rcond) solves through a pivoted QR. It drops a column only when its pivot falls below rcond relative to the largest. That rule is scale-free, and that is the trouble. A 2 x 2 system with singular values 2 and 1e-7 keeps both directions at rcond 1e-12. It answers the weak one with c2 / 1e-7, so a tiny right-hand side turns into a large solution. In SOLVEQ the weak direction is forces circling a corner: couples with next to no arm that move no slab. Closing a mismatch along it takes forces beyond the load on the field.

Raising rcond is not the fix, because the weakness that matters is absolute. The floor is in units of b per unit of x, and the caller can derive it: the smallest joint tolerance divided by the field load. A direction mapped below that changes no mismatch a tolerance can tell apart, even under forces as large as the whole load. The same direction of 1e-7 has to be left out whether the largest is 2 or 2e-5, and no relative threshold does both. So I add a floor argument, with 0 meaning no floor. I want the return value to be how many directions the floor dropped. Leaving such directions out probably needs their true singular directions rather than QR columns, so that check has to happen apart from the QR path.

Edge cases follow. If the floor leaves nothing out, the answer must be the pivoted QR's own, to the last bit. Callers that pass a floor must not drift from runs that pass none. If every direction is below the floor, the solution is zero and both count as left out. A dependence the rcond rule already removes, like a column repeated exactly, is not a reason to leave the QR path. There the floor should report 0, and the answer must equal the plain call's, here 1.5 and 1.5 for columns (1,2),(1,2) against (3,6).

Beyond the solver, SOLVEQ takes FLOOR and passes it through. APROX0 computes it from the field load and the XTOL times WMAX of each slab owning a joint point. It returns 0 when there is no load or a tolerance is 0. An end-to-end run with a huge relaxation factor should then stop on forces beyond the load, not on a pivot failure.

The unit tests need a system whose singular directions are not the coordinate axes, or pivoting alone would hide the weak column. I build R diag(s1, s2) R^T with R a 30-degree rotation and right-hand side R(c1, c2). The expected solution along each direction is then c1/s1 or c2/s2, or zero when left out. The cases cover both directions above the floor, the weak one below it, both below, and the weak one below under a much smaller largest direction, plus a floor below that. Each checks the returned count and the solution to a relative 1e-9. When nothing is left out, each also checks exact equality with the call without a floor.